Across the codebase, awaited tasks are first stored in a named local and then co_awaited through std::move. This was a workaround for a compiler problem with temporaries inside co_await expressions. It adds noise everywhere. The code should await calls directly again, with the same behaviour.

In npm_latest_version, the call to spawn_blocking(std::move(work)) is bound to a local named fetch, and that local is then awaited with co_await std::move(fetch). A comment explains the reason: a temporary in the same expression as co_await is not safe with every compiler. A sibling comment elsewhere names GCC 12 as destroying such temporaries twice. Presumably the toolchain we rely on no longer has that problem, so the indirection is only clutter. I am going back to co_await spawn_blocking(...) directly and deleting the comment. The work lambda itself stays named, because it owns the moved url and limit. Only the spawned task becomes a temporary, and the temporary lives until the end of the full expression, which includes the await.

The same cleanup applies to the other call sites: the command runner, the startkit join, install_task, the onboarding scans and the dispatcher registrations. Inlining KORVANE_CO_TRY arguments needs a look, since a macro argument containing commas or co_await must still expand correctly. Tests should check that a fetch resolves the latest version and that a pinned spec still returns early, ideally run under a sanitizer build so that any double destruction shows up.